Two problems show up when several copies of the program run side by side. First, a window that another process can find by caption accepts whatever message that process posts. That includes messages that carry addresses, free memory or close the window, and show commands no caller ever gives. Only the messages the program really exchanges between its copies should arrive. Every refused request should be reported in the receiving process. Second, when the configured runtime folder can be written by others, the single-instance lock is simply not created. Copies should instead meet in the next acceptable folder, so the lock is never lost.

Right now the runtime folder logic settles on one folder: the override, else $VEXA_RUNTIME_DIR, else the desktop's folder, else a per-user folder in /tmp. If that one folder fails the ownership and permission check, the result is an empty string. So CreateMutex returns nullptr and GetRuntimeFolder comes back empty, which is exactly what TheRuntimeFolderBelongsToTheUserAlone asserts today. That silently drops single-instance coordination. On the receiving side of the cross-process layer, a posted request probably reaches the window whatever its message number. The existing test only checks that a window found by caption gets posted messages at all.

For messages I want an allow-list that each program fills in, not a deny-list inside the layer. The layer cannot know which of a program's own WM_APP messages are meant to cross processes. The dangerous ones differ in kind. WM_SETTEXT and WM_GETTEXT carry an address that means nothing in the receiving process. WM_SOCKET_DATA and WM_SOCKET_STATUS have handlers that free their lParam. WM_CLOSE ends the window, and the layer's own command number must never be replayed as a message. Ping, foreground and iconic queries stay admitted by command. A show command outside the values callers actually pass is refused as well. Refusals go to a report callback, with stderr when none is set, so a program can route them wherever it logs.

In this test file the child process has to declare what it exchanges. Before opening its window it allows WM_CHILD_NOTE and WM_CHILD_QUIT, and it sets a report callback. That callback appends each refusal text as a line to a "refused" file in the child's folder, so the parent can count them. The new test posts a table of cases covering each kind above, plus one program message that is not on the list, and expects PostMessage to fail for all but WM_CHILD_NOTE. It also expects ShowWindow with 1234 to fail. Then it checks several things. The note file reads "3 4". The window is still valid, and waitpid with WNOHANG shows the child alive, because a freed bogus pointer or a processed WM_CLOSE would show up there. The refused file has one line per refused post plus one for the show command. The first line contains "0xC", since the refusal text prints the message in hex and WM_SETTEXT comes first. Counting with count_if needs <algorithm>, and the socket message numbers probably come from appmessages.h.

For the folder I'd walk an ordered list instead: the given folder, the desktop's runtime folder, a per-user folder in $TMPDIR or /tmp, and one under the home folder's cache. Where a folder is made inside a parent, the parent has to pass the check too. Copies started alike walk the same list, so they still meet. If nothing passes, the start-up has to refuse with a box that names VEXA_RUNTIME_DIR; the app tests cover that.

The folder test must not depend on the real desktop folder. So it creates a private "desktop" folder with owner-only permissions and points XDG_RUNTIME_DIR at it through the environment override helper, which restores the variable afterwards. With a world-writable "open" folder given, the lock must land in desktop/vexa, and no lock file may appear in "open".

A second CreateMutex given the same unacceptable folder must find the same lock and report ERROR_ALREADY_EXISTS. That proves the fallback is deterministic, not merely non-null. After releasing it, the existing part about a fresh folder being created with private permissions stays as it is.